The stroke-count and radical windows build their nine candidate slots, digit labels, small texts and paging buttons inline, in the strip window's own code. Other windows that show the same row of slots need the same widgets, named the same way, and today they can only get them by copying that loop. The goal is one place that builds a strip of slots from a description of where everything goes. The strip windows should still look and be named exactly as they are now.

Right now the strip window's buildStrip creates each slot as a QPushButton named "CommandButton1(i)" with an "Arial Unicode MS" font. It adds a digit label "Label1(i)" showing i+1, a boxed "Label7(i)" small text, and the "<" and ">" paging buttons, "tiep2" and "tiep1". The geometry is hard-coded, from a left edge of 1320 + 870*i. Every window with a row of slots would have to repeat this. I'll move the construction into the slot view's source as a free function that fills SlotView::Widgets from a SlotLayout. The layout holds per-index rect functions for the slot, the digit and an optional secondary text, the two fonts, and the previous and next rects. I'm using std::function and not a fixed left/step formula because other windows probably place their slots in ways that don't fit one formula.

The secondary labels are only in the stroke windows, so an empty secondary function means they are not created and those array entries stay null. Callers have to cope with that. Anything window-specific, such as dragWith on the digits, stays with the caller, which loops over w.digits afterwards. The strip window now passes rowSlot, rowDigit, a lambda and namedFont in place of its local arial helper. A test should build a layout, check the object names, geometry, fonts and digit texts, and check that no Label7 widgets exist when secondary is empty.